Ending the white-balance pick mode is written out by hand in more than one place: after a white reference is picked, and when AOI selection is toggled. Ending it should behave the same everywhere, and it should tolerate the white-balance button not existing yet.

Right now PickWhiteReference and SelectAOISpeedClick each uncheck WBSpeed1 and clear WhitePickMode by hand. They use the same two statements, in the same order. Both dereference WBSpeed1 without a check. Any new place that has to leave pick mode would copy the pair a third time, and the copies could drift apart. So I want one member, EndWhitePick, that clears the flag first and then unchecks the button only if WBSpeed1 is non-null. That way it can be called safely before the button is built.

A single helper is better than leaving the duplicates in place. It matches the tools code, which is folding its twin-button modes into one setter for the same reason. The helper needs a declaration in the form's header. Existing callers need no other changes: the flag and the button end in the same state as before.

A test should pin down three things. After a pick, WhitePickMode is false, WBSpeed1 is unchecked, and WBCombo shows index 4. Toggling AOI selection while in pick mode ends pick mode.